ORVI_BOOTSTRAP should accept several bootstrap peers, not just one. Operators want a comma-separated list of multiaddrs, relayed ones included, tolerant of stray spaces and empty items. If one entry is malformed, start-up should name it and still use the valid addresses rather than losing them all.

The config header has small parsers for ports and seconds but nothing for a list of peers, and ORVI_BOOTSTRAP probably carries a single address today. I want a parser that returns both the good multiaddrs and the raw text of the items that failed. Start-up can then report exactly which entry was wrong and keep the rest, instead of rejecting the whole value. I split on commas rather than whitespace. A relayed address such as .../p2p-circuit/p2p/<id> has no commas, so it stays whole, and a bad entry with inner spaces comes back as one readable item. Each item is trimmed of spaces, tabs, CR and LF. Items that are empty or only whitespace are skipped, so leading, doubled and trailing commas are harmless. Each item goes through p2p::Multiaddr::parse, which means the header now needs the multiaddr header and <vector>.

A table test should pin down several cases. A single address must still parse on its own. Spaces around items, empty items and a trailing comma must be handled. A circuit address must round-trip through to_string. A bad item among good ones must be named without the surrounding spaces, and an all-space value must give nothing in either list. Where apply_env or start-up reads ORVI_BOOTSTRAP still needs a look, so that it uses this list and logs the invalid entries.